When the game can't find a usable home, it keeps settings, profiles and the debug log under /tmp, a shared folder other users could create first. A relative HOME is also accepted as is. Per-user data should always land in the account's own home, and the game should stop with a clear message when there is none.

Today the start-up code picks the data folder itself. It uses XDG_DATA_HOME only when it starts with a slash. Otherwise it takes HOME whenever it is non-empty, even if relative, and appends .local/share. Failing both, it falls back to /tmp. Two things are wrong here: a relative HOME resolves against whatever the working directory happens to be, and /tmp is shared by every account. The real fallback for a missing HOME is the account's own home directory, which getpwuid(getuid()) gives.

I'm putting this logic in the platform layer. A pure dataHomeFrom(xdg, home, accountHome) accepts only absolute paths, so null, empty or relative values all fall through to the next source. When nothing qualifies it returns an empty string, never a guessed folder. dataHomeFolder() first tries the environment and only then asks the password database, allowing for getpwuid returning null. The caller must treat empty as fatal: it prints to stderr, shows a message box and ends with code 1 instead of creating folders. A test should pin dataHomeFrom's precedence, the rejection of relative and empty values, and the empty result when nothing is absolute.